Switching the application to another language leaves much of the main window in English. The menu bar titles (Parameters, Configuration, File, Clipboard, Special functions, Records), several menu commands (Exit, Lock limits, Fix limits, Erase/archive levels, User manual, About), the entry page heading and its Clear button, and the two startup warnings about screen font size and resolution never change. Neighbouring items in the same menus already follow the language, so the window looks half-translated. Every user-visible caption and startup message in the main window should be translatable, with the English text unchanged.

The main window is built in code. Some captions already go through tr(): Print charts, Copy, Paste, Random generator, Clear queue. Many others are passed as QStringLiteral: the menu bar titles in buildMenu, the Exit, Lock, Fix, Erase, User manual and About actions, the LblEtat heading "Entry of QC points", and the BtRAZEntryFields "Cl&ear" button in buildEntryPage. FormShow is similar. When the screen is not at 96 logical DPI, or is 640 pixels wide, it passes a plain C string literal straight to ShowMessageBox. None of these strings is ever looked up in a translation catalogue, and lupdate does not extract them. Installing a translator therefore has no effect on them.

The fix is to route each of these strings through tr() so that they fall under the TWinMain context like their siblings. A QAction or QMenu title is just a QString, so wrapping the literal is enough. Object names set through Named stay as they are, so anything that finds widgets by name keeps working. I leave "OK" and the "&?" help menu title as literals. They read the same in any language and are not part of this request.

The message boxes need more thought. ShowMessageBox is fed a narrow string, not a QString, so I cannot hand it the result of tr() directly. I plan to wrap the translated text in FromQ, which is probably the project's existing QString-to-native conversion. That lets ShowMessageBox keep its signature. Changing the function to accept QString would ripple out to every other caller, which is a much larger change.

I keep the source texts exactly as they are, including the embedded "\r" line breaks and the doubled space in "You  are not using". The source text is the translation key, so rewording it belongs in a separate change. Splitting the long literals across lines is fine. Adjacent string literals concatenate into one key before tr() sees them, so lupdate and the runtime both see the same full string. Translated text may contain characters outside ASCII, so FromQ needs to convert in a way ShowMessageBox displays correctly. I still need to check which encoding it uses. The accelerator ampersands stay inside the translatable text so that translators can pick their own mnemonics. They will have to avoid collisions within each menu.

The same gap exists in the other dialogs: setup, backup options, inbox options, inbox mapping and About. They get the same treatment, converting labels and Cancel or Undo buttons to tr(). The inbox mapping window keeps its captions in arrays of C strings: the column headers and the field labels. Those need QT_TRANSLATE_NOOP markers so that lupdate finds them, plus a runtime lookup through TUnitTexts::tr at the point of use. I still need to confirm that TUnitTexts uses the context named in those markers; otherwise the lookup will miss. After this, the translation files need regenerating so that the new source strings show up for translators.

A test should install a QTranslator carrying a small catalogue for the TWinMain context. It should then check that, for example, the menu titled by "&File" and the action from "E&xit" display the translated text, while their object names are still MnuFile and MnuExit. A second check, with no translator installed, should confirm that the captions still read exactly as before in English, so nothing visibly changes for current users. The FormShow warnings depend on screen metrics, so they are harder to trigger in a test. At minimum, the extracted catalogue should contain both message texts in full.